Programs that use PM-style dialogs have nothing to run them on today. They cannot build a dialog from a template, run it modally, or show a message box. While a dialog runs, its owner's frame has to stay disabled, even when several modal windows stack up, and it must come back enabled only if it was enabled before. Keyboard accelerators also have to keep working inside the modal loop.

This header has a FrameExtras struct that carries only the FCF flags and a resource id, which serves as the menu, icon and accelerator table. So a frame cannot be marked as made from a dialog template or as a message box, and there is nowhere to carry a message-box style. I am adding dialog, messageBox and messageStyle to FrameExtras, with matching fields on Window, so that CreateWindowWith can carry them through. I am also making resourceId double as the dialog template id rather than adding another field. The header then has to declare the shared helpers for the new modal-loop source: LockForModal and UnlockForModal, TopLevelOf, RunModalLoop, and a TranslateAccelerator that both the ordinary and the modal message loops can use.

For locking I use a per-window count, modalLocks, rather than a plain disable and enable. With stacked modals, the first lock records whether the frame was enabled and disables it. Only the final unlock restores that state, so a frame the application disabled stays disabled. TopLevelOf returns 0 for object windows, so they lock nothing. Tests should pin down the nested locks, the restore when the dialog is destroyed mid-loop, and a WM_QUIT arriving during the loop being re-posted for the outer loop.